The marker overlay records its panels' window numbers in one process-wide overlay registry, and the restored-window flash service relies on that registry to know which windows to leave out. Because the registry is global, every test and every benchmark desktop shares the same set. Each owner of these services should instead supply its own registry, so that separate setups stay apart.

Right now MarkerOverlayService calls static functions on OverlayWindowRegistry. show() adds each panel's window number, and clear() removes them. The header holds only a Clock reference and an optional Compositing pointer, so the registry is hidden global state. The flash service reads that same registry to drop overlay windows from what covers a restored window. The consequence is that two fakes, or two benchmark Desktop instances, can see each other's overlays. I'll pass an OverlayWindowRegistry& into the constructor, store it in overlays_ next to clock_, and call add and remove on it. I'll also move the include from the source file into the header, because the header now names the type.

Placing the registry argument before the defaulted compositing and parent keeps it mandatory. The price is that every call site changes. That covers FakeAppServices, the X11 platform tests and the benchmarks, and FakeAppServices also has to hand the same instance to RestoredWindowFlashService. The comment has to say that the registry must outlive the service. A test should check that after show() the given registry holds the panels' numbers, and that after clear() it no longer does.